The world host's picture checks only look at the horizon for a scene and at "is the model there" for a single model. The sample model carries glass panes, and nothing checks that they come out right. The glass should be drawn blended in the transparent pass and back to front, both in a scene that places the model as "Showcase" and when the model is framed on its own. A scene with a "Tower" model should also show sky around the tower. Sorting or blending mistakes should then show up in the written picture's check instead of going unnoticed.

Today the host, after publishing world services, publishes the label GUI and runs the module without ever telling the renderer about the technique the sample model's glass uses. So that material has no effect behind it, and it cannot be drawn blended in the transparent pass. I will have the renderer's store define the glass technique before the module registers and initialises. It gets one pass, transparency on, and a single "Tex0" texture. The technique name comes from the shared test support header for the demo glass, so the test data and the host agree on one name.

For the scene path, ShowScene currently hands back a single horizon row through an int pointer, and CheckGardenPicture takes only that row. The checks now need more: where the tower and the sky beside and above it land on screen, and where the Showcase glass panes project. Adding another out-pointer for each of these would clutter the signature. I will replace the int with a ScenePictureMarks struct that holds the horizon row, the sky marks and the glass projection, and fill it where the horizon used to be computed. main then keeps one marks object instead of horizonRow. CheckGardenPicture gets the sky marks only when the scene actually had a Tower, which I can tell by the sky name being filled in; otherwise it gets null. CheckGlass runs only when the glass is marked as shown.

For the framed-model path, after CheckModelPicture, I will check the glass only if the shown model has a sub-mesh named "glass", so models without glass are unaffected. Projecting needs the same projection the renderer actually drew with. The camera's plain projection matrix may differ from the drawing one, so when the frame camera is the host's own RenderCamera I will copy in GetDrawingProjection. For any other camera type, the dynamic_cast fails and the plain matrix stays. The scene path does the same thing, so the two paths stay consistent. I take the world matrix from the model's first space object, and ProjectGlass turns it into screen quads at the picture's width and height. That needs memcpy, so I should make sure <cstring> is available in this file.

There are edge cases to watch. If the scene has no render camera, no marks beyond the horizon are filled, so the sky and glass checks are skipped. A glass quad that falls off the picture or degenerates must not give a false failure. The quad-inside test bails out on zero-length edges, and the margin helper exists for points near the borders, but whether CheckGlass really skips off-screen panes still needs a look.

A test should pin down three things. In the sample model picture, the nearer pane's colour must show the farther pane blended behind it, which is what back-to-front order means. In the garden scene, the points beside and above the tower must read as sky. And models or scenes without glass must produce no glass check at all.